The contact sheet reduces each frame and lays it over a grey checkerboard with a hand-written pixel loop. The file already depends on OpenImageIO to write the sheet, yet it still carries its own averaging, alpha blending and checker pattern, which is hard to read and easy to get subtly wrong. I want placing a frame to produce the same reduced, checker-backed cell using the image library's operations. A frame too thin to survive reduction should be skipped cleanly. If placing a cell fails, the run should stop with an error that says which row and column went wrong.

Today `ContactSheet::Place` picks an integer `factor` so the frame fits the cell, then walks every output pixel. For each one it visits a factor by factor block of source pixels, treats each as straight alpha, mixes it over a checker grey from `CheckerAt` (0.38 or 0.62, in `kChecker`-sized squares indexed by output position), averages the block, rounds by adding 0.5, and writes an opaque `BMM_Color_64` straight into `sheet_.pixels`. Any leftover row or column that doesn't fill a whole block is ignored. The logic works, but it is a dense four-deep loop that repeats what OpenImageIO already provides. `Write` already wraps `sheet_.pixels` in an `ImageBuf`.

I want the same result built from library pieces. First I wrap `frame.pixels` as a 4-channel UINT16 `ImageBuf`. Then I cut it to `width * factor` by `height * factor`, which keeps the old rule of dropping the remainder. Next I premultiply, box-resize down to the cell size, and composite `over` a `checker` image of the same two greys and square size. Finally I paste the result into a buffer that wraps the sheet at `left`, `top`. This is equivalent to the old maths. The checker value is constant across each block because it was indexed by output pixel. So the average of c·a + b·(1−a) equals the average of premultiplied colour plus b times one minus the average alpha, which is exactly premultiplied box averaging followed by "over". I considered resizing with a generic filter, but a box filter at an exact integer ratio is what preserves the block-average behaviour. Anything smoother would change the output.

Rounding is the one place this may drift. The old code added 0.5 and truncated in double precision. The library converts through float and does its own quantisation. I expect results within one code value, not bit-identical, so any test should allow that tolerance. I also need the checker phase to match: the old pattern started dark at the cell's own origin. Since the checker is built over a ROI starting at 0, 0 with zero offset, it should line up the same way. I still need to confirm which of the two colours OIIO puts at the origin square.

There is a new edge case to handle. A frame that is very thin in one direction can reduce to zero width or height, for example a one-pixel-wide strip scaled by a large factor. The old loop silently did nothing in that case. An empty ROI passed to `cut`, `resize` or `checker` would probably be an error, so I return early when either dimension is zero and keep the old "nothing placed" behaviour.

For failures, I check `has_error()` on the composited cell and the return value of `paste`. If either fails, I throw `Failure` naming the row and column, counting from one so it reads naturally, which means this file needs to include `Failure.h` and `<string>`. `Place` is probably called from several worker threads at once, and each call wraps the same sheet memory in its own `ImageBuf`. That should be fine because cells never overlap, and a comment should say so. The `CheckerAt` helper becomes unused and goes away. `Write`'s constructor call only gets reflowed.

A test should place a frame with partly transparent pixels into a known cell and compare the result against the straight-alpha blend over the expected checker square, within one code value. It should also cover a frame whose size isn't a multiple of the factor, to confirm the remainder is dropped and the cell is centred. And it should cover a degenerate thin frame, to confirm nothing is written and nothing is thrown.